Message key names are defined in more than one place. This file uses its own local request-id constant, and other code uses separate local space-key constants. These can drift apart from the shared wire vocabulary that Python also sees. Every message key should come from one shared definition so C++ and Python agree on the protocol.

Right now `stamp_rid` writes the request id into the message under `RID_KEY`, and `await_reply` reads it back the same way. `RID_KEY` is probably a local constant. The shared `wire` namespace already has `KEY_RID`, and that namespace is what gets exported to Python. If the two constants ever held different text, replies would stop matching requests without any error. So both sites should read `wire::KEY_RID` through `KX_NAME`. That way stamping and lookup can't disagree, and the Python side uses the same value.

This isn't only about this file. The spaces reply should also use `wire::KEY_OBSERVATION_SPACE` and `wire::KEY_ACTION_SPACE`, and that file needs the wire header included. The export list can also pick up `KIND_FAREWELL`. After that, the old local constants probably have no users left and can go, though I still need to grep for them. A test should pin that a stamped request's rid sits under the exported `KEY_RID` text, and that `await_reply` finds the matching reply.